The value checks refuse some rows whose footprint is fine. A family's chain often treats a pair <X>min/<X>max as not given: a maximum of 0 or less, a thermal pad limit of 0.01 or less, or a minimum that no calculation uses. Today only a maximum of exactly 0 is excused. Such rows should be accepted, and each should make exactly the footprint the row makes without those values or with them at 0. That includes the outline and other drawing, not only the pads. Tests should pin this down for every family where it applies.

The not-read columns test takes a family's example row and sets each of a case's Values into every NotRead column at once. It expects the footprint to be written with the same pads and the same messages, apart from the Reported ones, as the row without those columns. That shape suits columns the family never reads. It cannot express a pair the family does read but takes as not given for certain values, such as a minimum of 0.5 with a maximum of -0, or a CAN tab's Kmin 0.74 against a Kmax of -0. Those need several columns set to different values in one go.

The family-side rule is changing. A single yes/no per maximum column (ZeroMaximumMeansNone) gives way to per-pair rules with a test: maximum 0 or less, below or at 0.01 of either sign, either bound, or never compared. The value checks will then leave those pairs alone. Each such rule is a promise that the row makes the same footprint. If the test did not check that promise, an excused pair could quietly change the land pattern, and nothing would catch it.

I'll add an optional Sets field: a list of column-to-value maps applied together. When Sets is empty, the old Values × NotRead loop builds the same sets, so the existing cases run as before. A helper, NotGivenPair, builds such a case. It takes a Given map that is applied to the baseline and derives NotRead from the columns the sets touch. Columns already in Given are skipped, because they stay in the row and only change value. Given is what lets some cases start from blanks or zeros. Examples are H2 and N for SIP, P and Q for the hole, the SON thermal limits, and zeroed J and K so that "no tab" is the baseline. The baseline is then the not-given state, rather than whatever the example row holds.

Comparing pads alone is too weak. A CAN with no tab, a flange radius that falls back to half the flange width, or an FM tab length taken from D and D1 or from L2 may show up only in the outline or body drawing. So Make will also collect the tracks (ends and width), the arcs (centre, radius, width) and the fills as text lines, and the test will compare them exactly. Make now returns early when nothing is written, so an unwritten footprint still gets its EXPECT_TRUE failure with the messages printed.

The edge cases have to sit right on the rule bounds. They include -0 next to 0, a thermal maximum of exactly 0.01 and of 0.005 for the "0.01 or less" tests, and -0.005 and -0.01 where the test takes either sign. SON is an either-bound case, so a negative E2min and a D2min of 0.01 count there. There are also pairs with the minimum above the maximum: CAN Lmin 44.45 over Lmax 38.1, ZIP S, FM O and O1, and the FM O2 pair. Separately, I'll add plain not-read cases for the CAN, CAN-FM and FM minima that no calculation uses, set to 50 and 0 so they lie both above and below their maxima. The DPAK case checks L2 beside the L3 and L4 pair, with L4 given and L2 cleared in the baseline. The PCY case checks a lead thickness and an L2 below 0.01.

Alongside this, the implausible-rows test elsewhere now skips the refusals a pair rule excuses. The new test there, which checks that the rules name real pairs and accept their negatives, still needs a look to make sure it agrees with these cases. The SCOPED_TRACE will print the whole set of values, so a failure names the exact combination that changed the footprint.